The "Show What Files:" type box in the organizer sizes itself to its longest pattern, the "every kind" one, so the whole window opens far wider than it needs to. The box should stay modestly narrow and leave the width to the folder list beside it. The full patterns should still show when the list opens.

Today cmbFile1Type is filled from kFileTypes and keeps the default size-adjust policy. That makes its sizeHint follow the widest item text. The long pattern that lists every kind of file therefore sets the width of the whole form. Widening the folder list to match, or shortening the pattern strings, would be the wrong fix. The pattern text is also the filter, and the popup list sizes itself separately anyway. So I'll cap only the closed box: a minimum-contents-length policy of about 12 characters. The dropdown still opens as wide as the patterns need.

In the existing OpensOnThePicturesFolderAndFiltersByType test I'll measure the widest item with the box's own fontMetrics. I'll check that the box's size hint is under half of that. A plain "less than" could pass with a small margin. I'll also check that the hint is no wider than Dir1's, so the folder list is what sets the width.